The benchmarks still read and write the check selection through the global table `modZkCalc::udtPruefung`, but the selection now belongs to each plan. Each `clsNetz` exposes its own check points through `Pruefpunkte()`, and `Pruefung()` reads from there. As a result, benchmarks that deselect all checks, or keep only the conductor check, no longer affect the plan they measure. They time the wrong work. The benchmarks should change the selection on the plan they run against. The plans are shared between benchmarks, so each one must hand the selection back unchanged afterwards.

The benchmark file keeps a small RAII helper, `PruefAuswahl`. In its constructor it saves every `blnGewaehlt` flag of `modZkCalc::udtPruefung`, up to `modZkCalc::nPruefpunkte`, then sets them all to one value. Its destructor restores them. `BM_Felder` and `BM_StrangFelder` use it to switch every check off before timing `Pruefung()`. `BM_StrangLeiterPruefen` switches everything off and then turns entry 0 (the conductor check) back on. Now that `clsNetz::Pruefung` copies its selection from `m_pruefpunkte`, the global is dead weight. These benchmarks would run every selected check, or fail to build once the global goes away.

I give the helper a reference to the `clsNetz` and go through `netz.Pruefpunkte()` for both the save and the restore. Passing the net explicitly is better than reaching for `oNetzGlobal`. The benchmarks hold their plan in `p.netz`, and the helper must touch exactly the net being measured. The comment above the struct also has to change. The selection is no longer global, yet restoring it still matters, because `plan(...)` and `strang(...)` hand out cached, shared plans. Without the restore, a later benchmark on the same size would inherit the deselected checks and would no longer match a run started alone.

Edge case: in `BM_StrangLeiterPruefen`, the direct write to `Pruefpunkte()[0]` happens after the helper has been constructed. The destructor therefore still restores the original flag for index 0 as well. The reference member must outlive the helper. It does, because the plans are cached for the whole run. The call sites simply pass `*p.netz`.

The tests change the same way elsewhere. Their setup no longer needs `InitPruefpunkte()`, because a fresh `clsNetz` starts with its own selection. There isn't much to test in the benchmark itself. A check that a shared plan's `Pruefpunkte()` flags are unchanged after `BM_Felder` would pin down the restore behaviour.